The test fakes carry more machinery than the tests use, and the tests repeat themselves. The HTTP fake takes a per-request handler, but every caller passes a lambda that returns one fixed reply. The HTTP and resolver tests each have their own copy of the loop that reads the daemon log, drops dates and strips the FRAMEWORK tag. The server base also holds startup code that is heavier than its job needs. I want the fakes and their callers trimmed to what the tests actually do, so the suites are shorter and easier to read.

Today TcpFake is built with a Handler, a std::function from the request text to an HttpReply. Answer copies the received bytes into a string, stores it in received_, calls handler_, and writes the reply, either all at once or a byte at a time when trickleMs is set. Every caller in the HTTP test wraps a constant reply in a lambda. I will make the constructor take an HttpReply and keep it as reply_. Answer can then put the chunk straight into received_ and send from reply_. The trickle, keepOpen and early-return-on-failed-send paths stay the same. They only read reply_ now.

LoopbackServer creates its stop eventfd in the constructor's init list. I will move that to a default member initializer and drop the include of sys/eventfd.h into the header. Start currently waits on a promise until the thread is running. I will have it just launch the thread when fd_ and stop_ are ok. The header comment needs updating, because the server no longer promises to be running before the constructor returns. That promise was there for a test that starves the process of descriptors. I need to check that FailsWithoutASocket still behaves under the sanitizers once nothing waits for the thread.

The log-reading loop appears both as Logged() in the resolver test and inline in the HTTP test. I will declare one shared function in the fakes header that returns the client's trace from a log path: one message per line, no dates, the FRAMEWORK tag stripped and any other tag kept so that it mismatches. Both tests will call it. SyslogCapture's DrainLocked gets a plainer name and a comment saying it takes in what is queued. Its locking needs a look so the new name matches what it really does. The tests should pin down that each case's request arrives exactly once, or not at all, and that the traces still compare the same through the shared reader.